The end-to-end launcher window tests stop at installing and updating the game. Nothing checks the step players care about most: signing in on the embedded launcher page, pressing Play, and having the game start with the token the page got from the publisher's login service. Nothing checks maintenance mode from the window either, where Play should show the notice and start no game. These tests should run the real launcher under X with its browser helper, against the demo site's page and login service on nginx. The player's side should be driven with real pointer moves, clicks and typed keys.

The window tests install the launcher program next to DefaultService.ini, start it on an Xvfb display and talk to it by clicking at fixed points. The fixture serves only the container locations through nginx. So the main window's page area has nothing behind it, and no login service is running. The tests can check the download and the close and error boxes, but not the page or Play. Meanwhile the launcher's main function now prepares the browser engine from a helper named QZCefBrowser beside its own executable, found through /proc/self/exe. A copy of the launcher alone in the game folder is therefore no longer enough.

On the fixture side I'll extend the nginx locations with LauncherPageNginxLocations on a socket under the work folder, loginSocket(). I'll start a login service on that socket in SetUp and copy VS_HELPER into the game folder as QZCefBrowser. The page test file already starts python3 with VS_LOGIN_SERVICE by hand through a QProcess and terminates it in TearDown. I don't want a second copy of that, so I'll move it into a small DemoLoginService class with a constructor and destructor in the local servers helpers and use it in both places. The constructor waits for the socket, and it also waits on the process finishing, so it notices at once if the service gives up. The destructor terminates the process and kills it if that fails. A unique_ptr member then gives clean teardown order in both fixtures.

Driving the page needs two more display operations: moving the pointer and typing text. I'll add moveTo and type to XvfbDisplay, both through xdotool like the click and key calls. I'll leave a small delay between typed keys so the browser keeps up. logInOnThePage waits for the launcher to log "The launcher page is shown:" with the page address. Then it hovers, clicks the background, and presses Return and Escape. Those keys are deliberate: they must stay with the page and not close the dialog. After that it clicks the account field, types demo, clicks the password field, types vessaria, presses Return, and waits for "The page reports a logged-in player". The field positions are page offsets plus the page area's origin at (1, 36), written out so they can be checked against the demo page's layout.

The happy-path test installs version 3 and logs in. It then waits for "The game is ready to play", checks the launcher is still running, and clicks Play. It should pin these things down: the launcher exits normally, and nginx logged exactly one POST to /launcher/api/play. The demo game's launch.txt should show a single argument of 32 uppercase hex characters, and its current folder should be bin64. No message box should appear. The exact count of POSTs catches a double-submitted token request.

The maintenance test switches the demo site to maintenance with SetDemoMaintenance before starting. It logs in the same way and clicks Play, then answers the OK box. It expects the maintenance notice text in the log, a normal exit, and no launch.txt.

There is one more edge. The existing fresh-folder test compares the game folder's tree with version 3 after removing the launcher. Now the helper sits in that folder too, so it has to be removed from the tree before the comparison.